The engine settings store the mouse-move action and the main window state as bare integers. Their meanings (0/1/2 for ignore, navigation, quit; 2 for borderless full screen) live only in comments. Engine and config code compare against these magic numbers and can quietly drift apart. Make the allowed values explicit and checked by the compiler.

Right now EngineSettings keeps OnMouseMove as an int, and a comment spells out 0 as ignore, 1 as navigation mode and 2 as quit. WindowState is an int defaulting to 2, which means full screen with no caption or borders. The engine tests these numbers directly: `OnActivity` switches on 1 and 2, `ToolRunShown` and `ToolNavShown` compare against 0 and 2, and `stepInit` checks `!= 2`. ProgramOptions carries the same fields as qint16, so the two structs describe one concept with different widths and no shared names. I'll use the `MouseMoveAction` and `MainWindowState` enums from the shared setting-values header for both fields. That replaces the comment with names and lets the switch and comparisons read as intent.

At the boundary with the config form, which still holds integers, I need explicit conversions in both directions, including mapping the full-screen checkbox to FullScreen or Window. Whatever copies ProgramOptions into EngineSettings, and the registry read and write paths, probably need a look so the stored values keep the same numbers. The round-trip test should write Quit and Window and read the same values back.